The fleet test file has drifted from the project's code formatting. Several lines run past the column limit: a long string built in a loop, a test-case table pushed in one line, lambdas and assertions crammed onto single lines. Others are wrapped by hand in ways the formatter would not choose, such as the thirteen-field initializer in `add_fields` and a trailing comment with two spaces before it in the fleet header. Running the formatter now produces a noisy diff that hides real edits in review. I want the file, and the header comment, to match the formatter's output exactly, with no change in what any test does.

The test file holds the interner tests and the fleet-pass tests: building a large set of interned strings, filling the field vector for a run in `add_fields`, rendering a `Fleet` into a `Shown` view, the `day` date helper, and the cases that check which texts a fleet keeps. None of that logic needs to change. What is wrong is the layout. Some lines overflow the column limit, for example the `all.push_back` that joins a repeated character string with `std::to_string(i)`, the "in order" case pushed onto `cases` on one line, and the `big` lambda in `KeepsOnlyTheTextsThatThePageShows`. Others are broken by hand where the formatter would break them differently.

The cause is probably that these edits went in without running the formatter, or that the style settings changed after they were written. Either way the file no longer matches its output, so each time someone formats a nearby edit the reflowed lines show up as unrelated churn. The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tune a few lines to look tidy. Hand-tuning would leave the file still out of step and the churn would come back.

The formatter's choices are sometimes less readable than the hand layout. The `fields` initializer in `add_fields` is the main case. It was hand-aligned into four rows and will come out as two packed rows of seven and six entries. In `day`, the `" 10:00:"` literal moves to the start of a continuation line. The nested `latest[...]` index inside `fleet.texts.text(...)` loses its chained `.latest` break. In `AnOrdinaryFleetKeepsTheTextsItShowsAndNoOther`, the `run_pass` call with its `.fleet` moves under `const Fleet fleet =`. I accept all of that, because a file that matches the tool is worth more than a layout no one can reproduce. The long `held.at(...) = ... = true` chain in `expect_only_shown_texts` will just wrap with `true` on its own line.

Edge cases are few, since nothing semantic moves. I need to watch that reflowing the braced initializers leaves every element where it was. The `fields` order (id, key, date, name, manufacturer, "Modelo", "CPU", memory, modules, "1 TB" twice, "CONTOSO\\u", person) must be exactly the same, and so must the `TestRun` aggregates in `KeepsOnlyTheTextsThatThePageShows`. If the formatter ever split or joined a string literal it would change a test, but it only moves tokens between lines, so every literal stays whole. Parenthesised aggregates such as the `std::vector<std::pair<...>>` expected value in the renames check keep their parentheses. Those parentheses guard the comma from the `EXPECT_EQ` macro.

Beyond this file, the same pass touches the fleet header. The comment after `TextInterner keys;` has two spaces before `//`, and the formatter wants one, like the neighbouring `machines` comment. Other files may need the same treatment, so I should run the formatter across the sources and check what else it changes, not just these two files.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards leaves both files untouched. A formatting check in continuous integration would keep this from drifting again. Whether one exists or should be added still needs a look.